The share benchmark measures only one case: /usr/share/doc copied to the tests' loopback smbd, then left alone for 33 seconds before the walk. That hides two things that matter now. It does not show how the check does on a tree changed just before the walk, and it does not show how it does on a network with a real round trip, where every request costs time. It also reports requests per file over the tree, which says little about folder-level traffic. I want the benchmark to compare the check with smbclient's recursive mget on the share in four settings: loopback and a LAN-like round trip, each on a tree copied right before the walk and on a settled one. Each setting should also report requests per folder.

Today Share() starts an SmbServer, copies /usr/share/doc into the guest folder with cp -a, and sleeps 33 seconds so the tree looks settled. It then times smbclient's recursive mget first and the check second, and prints one line. After that it builds an empty folder and a flat folder of 200 files. It uses CallsPerFile with writev as the counter to report requests per file in one folder and over the whole tree, taking the difference from a walk of the empty folder. The file count comes from an inline popen lambda.

The copy-then-sleep order means the benchmark only sees the easy case, where every directory's stamps lie far enough in the past to be trusted. The share code now judges directory stamps by the server's own clock, learnt at logon, and it bounds read-ahead by a known size. Whether that pays off shows mostly on a freshly changed tree and on a link where a request costs a real round trip. Loopback hides latency almost entirely, so the request count also needs to be reported next to the time.

I'll split the work into a ShareRow helper that takes a title, the server, a port and a fresh flag. It builds an rm -rf plus cp -a command for the doc folder. When fresh, it runs that copy before the timed check, so the check meets a just-changed tree. It then times smbclient, and copies again before a separate counting run so the count also sees a fresh tree. The check is steered to the port through TARVIK_SMB_PORT in the environment, and smbclient gets it with -p. The check now runs before smbclient, so the check is the one that meets the fresh copy. For latency I'll put a DelayRelay in front of the server with 250 microseconds, which I label as a 0.5 ms relay. Share() then prints a header with file and folder counts and runs four rows: loopback fresh, relay fresh, the 33-second sleep, then loopback settled and relay settled. The sleep stays, but its comment now speaks of the clock difference allowed to a server that does not tell its time.

Requests per folder come from CountCalls on writev over a whole walk, divided by the number of directories under /usr/share/doc. The comment holds that each request is one writev because libsmbclient sends no compound requests. I'm not subtracting an empty-walk baseline here, so the figure includes connection setup spread over the folders. With thousands of folders that is small. The folder count is a function-local static so find runs only once across rows. I'll lift the popen code into CountOf, which falls back to 1 when nothing is read, so nothing divides by zero.

The per-file-in-one-folder measurement keeps its empty and flat folders and CallsPerFile. Since "requests over the tree" is gone, it is the only per-file line left. The file header comment needs to describe the fresh and settled rows, the relay, and requests per folder and file. The relay's header has to be included. Timing rows run in sequence through the same server, and the smbclient target is a fresh TempDir each row.

This is a measurement program rather than a test, so there is nothing to assert. The behaviour it exercises is pinned down elsewhere: a test that a folder made moments before the walk and changed during it is listed afresh, and a test that the server reports its clock. What I should check when running it is that the fresh rows and the relay rows produce sane, nonzero counts. I should also confirm that the settled rows really come after the wait.